Hiding a window takes a detour today: any resizable window that is shown first shrinks to a tiny size and disappears only a moment later, once the page and the view have drawn small. For the full-screen, click-through overlay this is invisible and worth it, because it gives back the large drawing buffers. For an ordinary window the user can see it shrink before it goes, and on a busy machine the hide can lag by seconds. Hiding should be immediate for every window except that overlay, which keeps its shrink-first behaviour.

Right now `hide()` calls `shrink_then_hide` for any shown, resizable window. That function resizes to at most `kShrunkSide` (16), waits through `kSmallDraws` rounds of two page frames (the `requestAnimationFrame` promise) plus one view draw, and then hides. `kShrinkTimeoutMs` (15000) covers a page that never draws again. The point is to make WebKit and the view drop their full-size buffers. But resizability is the wrong test. The window that actually benefits is the walk's overlay, which the host maximizes and makes click-through. Any other window shrinks where the user can see it. The bookkeeping behind all this (`hide_source_`, `shrunk_handler_`, `redrawn_wait_`, `small_draws_left_` and four static callbacks) also sits in a window class whose job is mostly the bridge, navigation and restarts.

So I decide by what the host asked for, not by window flags. I'll add `maximize_asked_`, set it in `maximize()`, and define `is_overlay()` as `ignore_cursor_ && maximize_asked_`. I won't rely on the window manager's maximized state, because it arrives asynchronously and may not be honoured. The shrink machinery moves into a `ShrinkBeforeHide` in its own header, probably taking the constants with it. The window holds it as `shrink_`, constructed with a callback to `hide_now()`. `show()` calls `shrink_.cancel()` where it used to call `cancel_hide()`. Declaring `shrink_` last means it is destroyed first, so a pending timer or signal can never call back into a half-destroyed window. The window's source file loses its shrink constants and the mention of the shrink in its header comment. `holders.hpp` is no longer needed in the header because the source already includes it.

Edge cases: `maximize_asked_` is never cleared here. A window that was maximized and later stops ignoring the cursor is not treated as an overlay, but if it ignores the cursor again it is. A `show()` during a shrink must cancel it. A hide while already shrinking should not start a second shrink. Tests should cover these cases:
- Hiding the overlay shrinks first and hides after the draws or the timeout.
- Hiding a plain or merely maximized window happens at once.
- Showing mid-shrink leaves the window visible with no hide firing later.